Several test suites each create and clean up their own scratch directory with hand-written mkdtemp and remove_all code under different name prefixes, and some tests still change the process's current directory. Tests should share one scratch-directory helper and stop depending on the working directory.

The shared test header already has a TempDirectory class that makes a directory through mkdtemp under the system temp path, with a "kovadrin-test-" prefix. Next to it sits CurrentDirectory, an RAII guard that switches the process working directory for a scope because the workbench expects FILE.DAT there. Meanwhile the ventrik, print-file and workbench fixtures each roll their own SetUp/TearDown around mkdtemp. One of them even hardcodes /tmp. Changing the current directory is process-wide state, so it is fragile in tests.

I am moving those fixtures onto TempDirectory. Each keeps a reference member (directory_ or dir_) bound to temp_.Path(), so the test bodies stay as they are. The print-file test that relied on the default LPT1.TXT in the current directory now passes an explicit path under dir_ and checks that nothing is opened before the first page. Once that is done, CurrentDirectory has no users and I delete it. I am also renaming the prefix to "kit-test-" so it matches the KIT_SOURCE_DIR naming. I still need to check that no other test includes CurrentDirectory.